GEF soundings are sometimes written with a first step that does not match the rest of the sounding. An example is 0.6 cm first and then about 6 cm on. The reader takes that first step as the sampling interval. Every value computed per scan then comes out wrong, and lengths summed over the scans miss the sounding's real length. The interval should stand for the whole sounding when the first step is far off the usual step. The import message should tell the user when the interval taken is not the first step, giving both values in centimetres.

Today get_my_depthInterval returns the first positive step of column 1 between scans. A step that is not positive does not count, which covers void or unreadable lengths and repeated lengths. When the first step is over 0.2 m, the next step is used instead, and 0.02 is returned when there is no step at all. One odd first step therefore sets the interval for the whole file. Step-function files show the same problem: their 1 cm steps at each change of value sit between steps of metres.

I want a check against the sounding's typical step. That is the median of the positive steps from the scan where the first step starts, with void and unreadable lengths left out. If the first step is less than half or more than twice that median, the interval becomes the mean step from that scan on, which is the span over the scans less one. That sum per scan matches the length. A median resists a gap of metres or a pre-drilled top, where a mean would not. Keeping the first step when it is near the median keeps a 6 cm first step among steps averaging 5.7 cm at 0.06. The void of column 1 has to be asked for before the data are reached, because that header question rewinds. A void of 0 must not count, because soundings start at 0.

The caller also needs to know which rule was used, so I'll return a struct with Interval, FirstStep and MeanStep. get_my_depthInterval stays as a thin wrapper. The import's losses text can then report the mean-step case. FirstField should treat tabs as blanks directly with the blank separator. Tests should pin the 0.6-cm-then-6-cm shape, gaps and pre-excavated tops that stay at 0.02, and the step-function case giving 2.0. They should also check that void and unreadable lines are not counted as scans.